The music input, microphone input and effect channel classes each carry their own copy of the same machinery. Each holds its EQ band set and a crossover pair with a change flag. Each keeps its response-curve arrays and plot geometry, and its own helpers for packing bands and the crossover and for building chunk frames. A fix to any of this has to be made three times and can easily drift between channels. I want that shared behaviour to live in one place that all three use. Their public interfaces and their observable behaviour must stay exactly as they are today.

Today the music input class owns a CKTVEQ m_eq, the curve arrays m_ptCurve and m_ptfCurve sized kGridSize, and m_nZeroLineY, m_nPlotHeight and m_nPlotWidth. Out of line it declares GetBand, GetFilterCount, GetBandCount, GetHPF, GetLPF, BypassAllBands, SetXover, TakeXoverChange and UpdateCurve. It also has the private helpers ChunkFrame, PackBands and PackXover. The microphone and effect classes repeat nearly the same members and helpers. The duplication is the whole problem. Nothing is broken yet, but every change to band handling, curve drawing or crossover framing has to be made three times.

I'll move this into one channel-core object that each class holds as a member, m_core, and forward the existing accessors to it inline. I choose composition rather than a common base class. The three classes already differ in their records (InputRecord, MicRecord, EffectRecord), in their level, noise-gate and parameter blocks, and in their Serialize overrides. A member keeps those differences local and leaves the public API untouched. Callers still use GetEQ, GetBand, GetCurve and GetZeroLineY as before. ChunkFrame, PackBands and PackXover leave the music class. PackLevelBlock, PackNoiseGate, PackExt, StoreAll and PassGeqMode stay, because those are specific to an input.

The subtle part is that "bypass all" does not mean the same thing everywhere. The music input bypasses only the EQ bands, meaning the filters less the crossover pair, so it passes GetBandCount. The microphone bypasses every filter, crossover included, so it passes GetFilterCount. The effect uses the whole EQ size. So the core takes a count of leading filters to bypass rather than guessing. For the same reason IsAllBandsBypassed stays in each class, since its meaning differs per channel. SetXover keeps its "without marking" behaviour and just loads the record through the core. TakeXoverChange moves to the core, because the change flag belongs with the crossover data.

The core has to frame its chunks for the right device address. SetIndex therefore can no longer be an inline assignment. It must also tell the core the group and index, which for the music input is GROUP_INPUT. The constructor sets the address once from the default m_nIndex so that an unindexed object still frames consistently. BuildBands now builds through the core's EQ. The implementation file also switches its g_linkLock guards from CSingleLock to std::lock_guard and drops the SingleLock include. That still needs a check against how g_linkLock is declared now. SetCurveRect and UpdateBandCurve remain on the class and probably just forward plot geometry and per-band updates to the core. I need to make sure nothing still reads the old curve members.

Tests should pin down several things. An out-of-range GetBand still returns null. After SetIndex, the frames come out with the new index. BypassAllBands touches exactly the band count on music, all filters on the microphone and the full EQ on the effect. TakeXoverChange reports a change once and then clears it. SetXover does not mark. The curve points and zero line match what the old per-class code produced for the same band settings.